The merge window reads each side's file with its own copy of the pane-loading steps: decoding, NUL replacement, line-end normalisation, and the converted and NUL flags. That copy can drift from how ordinary panes load files. Make both read and convert text the same way, without building a document where none is needed.

ReadPane today reads the file through readPaneFile with the forced and preferred encodings. It turns NULs into spaces and sets hasNulChar and textConverted. It normalises line ends with ToPaneLineEnds, counts lines and times the read. Then it builds the head document on a worker. MergeEditWndCtr::ReadSide repeats most of this by hand through App_ReadTextFileContent, but it needs only the text, not a head or a QTextDocument. Calling ReadPane there would be wrong: it needs a document thread, and it could fold long lines. So I'll split the read-and-decode part into its own function that returns LoadedPane with the text kept in it. ReadPane then calls it and moves the text out before the cancel check and the head building. The header comment should say what the new function does.

ReadSide will copy info, readOk and textConverted from the result. It still shows the error message when the read fails, and it gets the empty text as before. It adds the path to nulFiles only when hasNulChar is set. A test should pin down that a file with NULs and CRLF line breaks gives the same text and flags through both paths. It should also check that an unreadable file gives the empty text with readOk false. I still need to check whether readPaneFile and App_ReadTextFileContent agree on encoding handling, because ReadSide switches from one to the other.